After a save renames the new file into place, the folder sync's result is ignored. A crash could then bring the old file back even though the save was reported done. A failed folder sync should make the save count as not done, and tests should be able to inject that failure.

Today the atomic-save code opens the folder itself, fsyncs it and throws the result away, so a failed fsync of the folder still lets CommitKeepingOpen and AtomicFileSet::Commit report success. The call also bypasses the FileCalls table, so the fault-injection layer cannot reach it. I want the folder sync to become one more entry in FileCalls, next to write, fsync and rename. The system entry in this file opens the folder with O_DIRECTORY, retrying on EINTR. When the folder cannot be opened, I treat that as nothing to sync and return 0. When fsync fails with EINVAL, the file system simply has no sync for folders, so that is not a failed save either. I restore errno after close so callers see the fsync's error.

Both FileCalls tables, the system one and the fault one, need the new slot in the same position. The fault layer needs a "syncfolder" op, matched by folder name. A test should inject a syncfolder failure with something like EIO and check several things. A single-file save must then fail and leave the document modified. A set save must still put every member in place but report failure. Injecting EINVAL the same way would fail the save too, because the fault layer returns -1 before the system call is reached. So the EINVAL acceptance only applies to a real file system and is not something that injection can show.